The buffered file services talk straight to POSIX: open, read, write, lseek, fstat and close, with malloc/free for the read-ahead buffer and errno for errors. That ties them to POSIX systems and blocks a Windows build. They should keep their behaviour on every platform: the same open modes, read-ahead, 32-bit position limits and HRESULT errors. Directories should still be refused at open. One case needs a clearer result: a write that moves no bytes without any system error. Today it is reported as a made-up EIO; it should get its own distinct error code.

Every operation in this file now calls the POSIX API itself. QORSysFOpen maps the mode string to O_ flags and retries open on EINTR. It then uses fstat to turn directories away as EISDIR. ReadDirect and Refill loop on read(2) and handle EINTR themselves. DropReadAhead and LogicalPosition use lseek with SEEK_CUR. QORSysFSeek and QORSysFSize read st_size from fstat. QORSysFClose frees the buffer and closes the descriptor. Every system-call failure passes through QORSysResultFromErrno. None of this builds on Windows, and the errno-based error flow is spread through every function.

I want a thin system layer, QORSysOs, that gives me Open, Read, Write, Seek, Size, Close, Allocate and Release, and that returns HRESULTs. This file then keeps only the buffering and the 32-bit policy. I considered wrapping the calls in #ifdef blocks inside each function. I chose against it because the buffering logic would be written twice and the two copies would drift apart. Instead I give the open modes an Access enum in place of O_ flags, so the "rb"/"r+b"/"wb"/"w+b" table stays here and each platform decides what the modes mean. Seek takes 0 for the start and 1 for the current position, the same meaning as the origins this file already uses, and it reports where the handle ended up.

The layer has to carry the details the file code handles today. It must retry on EINTR for open, read and write, but never on close, because a retried close could shut another file's descriptor. Open must still turn away directories, and that check probably belongs inside QORSysOs::Open, so that still needs a look. Read should leave the byte count at 0 on failure. Refill now sets next and filled to zero and passes filled to Read directly. Because of that, a failed refill looks like end of file to QORSysFRead, and the comment there should say so. The handle is stored in an int, so I cast the system handle down. Win32 guarantees that handles fit in 32 bits, and I note that beside the cast.

QORSysFWrite becomes a single loop guarded by result. If DropReadAhead fails, the loop never runs, so bytesWritten ends at 0 and the error comes back. If a Write reports success but moves zero bytes, I return the new QORSYS_E_WRITEFAULT (0x8007001D) instead of inventing EIO. Trying again would only move nothing again. The partial total is still reported in every case.

LogicalPosition now returns an HRESULT and writes the position through an out parameter. It subtracts the buffered bytes even when the seek fails, but every caller checks the result first, so that value is never used. QORSysFSeek with origin 2 takes its base from Size as a uint64. The existing checks for a negative target and for going past kMaxPosition stay in this file. QORSysFSize keeps its overflow check against kMaxPosition.

Tests should check several things. A zero-length write fault returns the new code. Opening a directory fails. Writing after a partial buffered read lands at the logical position. Seek and tell work at 0xFFFFFFFF and report overflow just past it. Reads larger than kLargestFill bypass the buffer. Reading past the end stops cleanly. All of these should pass the same way on POSIX and on Windows.